Loading a language file should be limited to our own language files directory and should survive bad input. Today the chosen name is handed straight to the translator. A name or a link can lead to a file outside that directory. A damaged or truncated file is loaded without any check, and a file can change on disk while it is in use. The wanted outcome: a missing, outside, oversized or damaged file leaves the program untranslated rather than misbehaving, and a good file still translates.

Right now installLanguageFile removes the old translator, creates a new QTranslator and calls load with the name and languageFilesDirectory(), ignoring the result. QTranslator takes the file's internal offsets at face value. A file mapped from disk can also change underneath it. Nothing stops a name containing ".." or a link in the directory from pointing elsewhere. I want the bytes read and checked by us first, and the translator fed only our in-memory copy.

My plan: first require nameStaysInside(sDirectory, sLanguageFile). Then try the name with ".qm" and then the bare name, and open each through openFileInside, which the ini reader, logo and media code now share. Only the first file that opens is considered. Its contents are read up to kMaxLanguageFileBytes, since our files are only some ten kilobytes. If isWellFormedTranslation accepts the data, the translator loads it from memory. The loop breaks after that first opened file whether or not it passes.

Loading from memory means the buffer must outlive the translator, so it becomes a member, m_translatorData, that the header needs. It is cleared before each load. The translator is installed in every case, so a rejected file still gives an empty translator, as before.

Tests should cover:
- a name escaping with ".."
- a link from the directory to a file outside
- a truncated or garbage file
- an oversized file
- a valid file that still translates